When a player has opened every folder to everyone (chmod -R 777) after the launcher has already run once, the refusal message also lists the launcher's own files, such as its record of what a previous sweep went through and its log, as things the player must fix. The player should only be told about their own files. The launcher should start its own notes afresh, without asking the player, and still lose nothing of theirs.

Today `record_lines` trusts any record that is the player's own and readable without following links, even if others could write it. The `remade_rule` for the home and data folders only treats launcher temporaries as `Remade::Begun`. So after one earlier start, the sweep-done note (`kSweepDone`) sits there world-writable. The folder sweep names it, and probably the log too, as something the player has to mend. I plan to have `record_lines` return nothing when `others_access(fd, Reach::Write)` reports that others can write it, or when that check fails. Losing the note only makes the start do more, not less. I also want `kSweepDone` to count as begun anew in `remade_rule`, so it never shows up as the player's problem. I considered adding the note to `kept_aside_by_launcher`, but that rule is about names the launcher keeps aside, not about what it may recreate, so "begun" fits better. The check sits behind `#ifndef _WIN32`, because the Windows side needs a separate look.

For the test, `APlayerWhoOpenedEveryFolderToAllLosesNothing` first runs `list` once, so the notes exist before the chmod. Then, in the part of the output before "Meanwhile:", it checks that neither "private-sweep" nor "launcher.log" is named. The existing "could write" said-once check now uses that same slice. Whether the log is already treated as begun needs a check elsewhere.